Computing smoothing-group normals is slower than it needs to be on large meshes. For every corner of every smoothed face, the code walks all the faces around that corner's vertex and sums their normals again, even when the vertex's other corners, with the same groups, have already produced exactly that sum. It also recomputes face normals that the loaded mesh already holds, and corner angles for flat faces that never count toward any sum. I want the same normals, bit for bit, produced with less work, so that exporting big models stays quick.

Right now SmoothingGroupNormals works in two passes. The first pass goes over every valid triangle, computes its face normal with CalcNormalVector, and stores the three corner angles. The second pass handles each corner. A face whose group is 0 takes its flat face normal. Any other face loops over around.Faces for the corner's vertex, adds up the angle-weighted normals of the neighbouring faces whose groups share a bit with g, and normalises the result. The sum depends only on the vertex v and the group mask g, yet it is rebuilt for every corner that touches v. A vertex with valence n gets the same n-face loop run about n times, so the total work grows with the square of the valences.

The cheapest exact fix is a per-vertex memo. The corners of one vertex almost always carry the same groups, so I keep the last group mask and the last resulting normal for each vertex, and reuse the normal when g matches. A value of 0 in lastGroups can mean "nothing cached" because this branch is only reached when g is nonzero. A full map from (v, g) to normal would also cover vertices where corners alternate between different groups. It costs more memory and more lookups, though, and the common case doesn't need it. With a single slot, alternating groups simply recompute, which is still correct. The cached value is the same float that smoothNormal returned, so the output does not change at all. To keep the loop readable I am moving the summation into its own function, smoothNormal. The groups lambda becomes a small Groups struct so that function can take it too, and it keeps the same rule: any face without an FSmoothingGroup entry counts as group 0.

The first pass has two pieces of waste. The first is that the mesh usually already carries FaceNormal, one entry per face. As far as I can tell the loader fills it with CalcNormalVector over the same corners. I will use it when FaceNormal.size() equals corners / 3 and fall back to computing the normal otherwise. Before relying on this I still need to check the loader and confirm the two really are the same computation, because any difference would change the output. The second is that corner angles of group-0 faces are never read. A face with group 0 passes the (groups(other) & g) == 0 test for every g, so its angles can be skipped. Their entries stay at the initial 0, which doesn't matter since nothing reads them.

On edge cases: v comes from FIndices of a face that has passed faceIsValid, so it should be below vertices and indexing lastGroups and lastNormal is fine. Invalid faces are skipped in both passes, just as before. The index used to pick the corner's weight from angle has not changed.

The vertex splitter in the glTF side fits together with this. Because a cached normal is returned as the identical raw T3dpoint, the splitter can match on the raw value and skip the frame transform and unit step for normals it has already seen. That only works if the normal values coming out of here stay bit-identical, which the memo does.

A test should compare the output against the old per-corner summation on meshes that include all of the following. There should be mixed groups, including a vertex whose corners alternate between two masks, so the memo has to recompute. There should be faces with group 0 next to smoothed ones, and a mesh whose FSmoothingGroup is shorter than the face count. There should be one mesh with FaceNormal filled in and one where it is empty or the wrong size. There should also be an invalid face. The comparison should be exact equality, not within a tolerance.